When the user presses "Stop" while the wizard waits for a chip command that changes the chip, the wizard goes silent. A chip put on before the stop may already hold what the command did, but nobody is told. And if the chip came at the very moment of "Stop" and the reader answered, that answer is thrown away, so the wizard shows no record even though it was made. Stopping should report the real outcome: show the result when an answer came in, and otherwise warn that the command may have been carried out.

Today "Stop" frees the wizard, cancels the command on the reader and then claims nothing. The stop test checks exactly that: no message box and both ZaznamVytvorenLabel and KlicZmenenLabel hidden, whether or not a chip arrived. A second test, which clicks BitBtn1 on ProgressForm, also expects no box. The cause is in the shared stop handling. The cancel can read the chip's answer, but that answer is treated as belonging to a cancelled command and dropped. The user is left unsure whether the chip was written.

I am making the stop report an outcome. When the cancel reads the command's own answer, I treat it as the result and pass it down the normal path, with the send count taken from the stop. In that case the record label shows and the chip has application 1, with no extra box. When no answer came and the command changes the chip, the stop puts up a single warning that the command may have been carried out. If the cancel was not confirmed, that is added to the same message. I considered also waiting for a late answer after the stop, but the stop has to free the wizard at once, so reading what the cancel already collected is the right source. A command that does not change the chip must stay silent unless the cancel was not confirmed.

The reader form and the list form rely on the same stop and cancel code. Their tests change too: a stopped read says nothing, an unconfirmed cancel gives up within its time, and a chip read follows a cancel that came with a name answer. In the wizard tests I want to pin down both branches of the stop test: with the chip on at once, no box, the label visible and the application present; without it, exactly one box with the may-have-been-carried-out text, both labels hidden and the chip untouched. The progress-form stop should likewise show that one box, with nothing left pending on the reader.